The drawing-precision slider's handler runs on every trace, and each run rewrites the DrawSpeed setting even when the slider has not moved. The setting should be written only when the step actually changes, so tracing stops touching the settings file. The window should also hand callers what draws its lines instead of the whole charge engine.

Today sldrDraw_Click calls SetDrawSpeedFromSlider(state_, value, store_). As the comment I am adding says, every trace runs this handler, so the settings store is prepared and DrawSpeed is written over and over while the slider sits still. I plan to compute DrawSpeed with DrawSpeedForPosition, compare it with a new member, storedDrawSpeed_, and return early when they match. Otherwise I call RegPrepare, write the value through NumberToText, and remember it. I keep this in the window rather than a shared helper because the remembered step belongs to this window. One edge case: storedDrawSpeed_ starts at 0, so the first real step always gets written once. If the position ever maps to 0, nothing is written, and that is acceptable.

At the same time the engine is being split up. Preparation now runs through PrepareChargeModel, and line drawing goes through a TracingDriver. So frmMain drops its forward declaration of Engine and its engine() accessor and gains tracing(), which returns host_->driver(). Callers of engine() still need a look. A test should check that repeated traces with an unchanged slider leave the stored DrawSpeed alone, and that moving the slider writes the new value exactly once.